When the connector program is missing from the folder of the main program, start-up should write it there and carry on. Today the step is only a placeholder. The write must never replace or follow anything already at that name: an older connector, a file that cannot be examined, or even a link to nowhere. The new file should be executable by its owner and no one else. A failed write, such as a full disk, must leave nothing behind, neither a partial connector nor a stray temporary file. A failure must also not stop start-up.

Our only careful writer today is write_file_atomic. It writes a temporary file in the same folder, flushes it, and renames it over the target. That is right for files we own and mean to update. For the connector it is wrong, because the rename replaces whatever is there. Checking first and then calling write_file_atomic still leaves a window: something can appear at the name between the check and the rename, and we would overwrite it. I need a sibling that keeps the same temporary-then-move shape but uses a move that fails when the name is taken. I'll call it write_file_new and give it a NewFileMode: Private (0600) or Executable (0700).

On POSIX I create the temporary with O_CREAT | O_EXCL at 0600, retrying names up to kTempAttempts on EEXIST, and take the same non-blocking flock. For Executable I fchmod the open descriptor to 0700, so the umask has no say. Then I write everything with write_all, fsync, and close, checking the result of close too. For the move I use renameat2 with RENAME_NOREPLACE behind an #ifdef, which needs cstdio. Some file systems answer EINVAL, and some kernels answer ENOSYS. In those cases I fall back to link() under the final name, which fails on an existing name the same way, and then unlink the temporary. Any other renameat2 error is a real failure and goes through abandon. abandon closes the descriptor if it is still open, removes the temporary, and returns the errno text. Last, I fsync the parent directory, or "." when the path has no parent. On Windows, CreateFileW with CREATE_NEW makes the temporary. I write it in chunks of at most 0x40000000 bytes and flush it. MoveFileExW without MOVEFILE_REPLACE_EXISTING then fails on an existing name. The mode has no meaning there and is ignored.

There are edge cases. A dangling symlink is the subtle one. In the shell, write_connector_beside first checks fs::status, which follows links, so a link to nowhere reads as not_found and we go on to write. The no-replace move then sees the link itself as an existing name and fails. Nothing is created at the link's target and the link stays. So the caller gets an error in that case, while a plain existing file returns success without any write. If the program path has no folder, mcp_exe_path probably yields nothing, and we return success without writing. In the link fallback, a failed unlink of the temporary is ignored after the target is already complete. That is acceptable, but worth knowing.

In the shell, step 2 of run_shell becomes a real call: when platform::current_exe() succeeds, write the connector beside it and discard the Status, so start-up goes on. The image has to reach run_shell, so shell_main takes a ByteView connector_image. Whoever calls shell_main still needs a look to pass the embedded connector bytes. The header gains the enum and the declaration, with a comment that an existing file stays untouched and the error is the system's "file exists" text.

The tests should pin down the following. With an image of 300000 bytes, larger than one write, a missing connector ends up byte-identical with mode exactly 0700, and the folder holds only "quelmora-mcp". An existing file, even a read-only one at 0500, keeps its content and the call succeeds. A link to nowhere makes the call fail, stays a link, and creates no target. For a failed write, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which works even for root. The error should read "File too large (os error 27)", and afterwards the folder should be empty, so the temporary really is removed.